A compound library file can be read with header values that its page fields would never accept: eluent percentages, gradient times, flows, additive concentrations, pH and library temperatures. The reader should refuse such a line, naming the value at fault. Otherwise a library can load conditions the page cannot show or save back.

This file holds the ranges that a saved translation's values are kept within: column length and diameter, particle size, volumes, column temperature and rinses. The fields and the method-text reader already check against them. The compound library reader probably takes header values as read, because its number() keeps out-of-bound values. So a file can say 150 % B, or pH 20, and be loaded. I want one range per kind of header value, kept next to the existing ones, so that the page fields and the library reader share the same bounds. The bounds are: library temperatures −30 to 200 °C, matching what the saved method text has always been read up to; eluent parts and %B 0 to 100; gradient times 0.01 to 4000 min; first flow 0.01 to 10000 and later program flows 0.05 to 1000 mL/min; additives 0 to 500 mM; pH 0 to 14.

Some edge cases matter. The last gradient level's time may be 0, so the reader has to leave it out of the time check. A 0 mM additive means the eluent has none of it, so 0 must stay in range. column_temperature_range is built from the library temperatures, so their bound also caps that range. The reader needs a range-checked value read that fails the line with a value_out_of_range fault. The fuzz checks should assert that no value read from a library lies outside these ranges, and the header comment should say that the ranges now serve the library reader too.